When the database can only be read, pressing OK on the first-run introduction fails while it stores that the introduction is done, and the user gets no further. The user should still go on to the keyboard screen. They should be told plainly that their start was not saved, so the introduction will come back next time.

Right now frmIntroduction::cmdOK_Click fetches Data1.general(), sets IntroDone to "1" and calls Update with nothing around it. When the write is refused, for example because the data is read-only, the DatabaseError escapes. Then the keyboard screen never opens, the introduction never hides and the header's keyboard flag never moves on. I want the write to be attempted and its failure absorbed, so that the rest of the handler runs as before. That rest is showing frmKeyboard, hiding this form and updating frmHeader.

I'll put the write inside a try block that catches DatabaseError and shows an exclamation message saying the introduction will appear again next start. An EditGuard on Data1.rsGeneral keeps a failed Update from leaving an edit pending on the recordset. Without it, a later save elsewhere could trip over the leftover edit. A test should open the database read-only and press OK. It should check the warning's text and style 48, that the keyboard screen is visible, that keyboardFlag is 3 and that no edit is pending. It should also check that a later start shows the introduction again.